The settings and test program sources are formatted inconsistently. Constructor initializer lists, function signatures and calls run far past a reasonable line width. One-line `if` statements keep their body on the condition line, and include blocks are not in alphabetical order. This makes reviews noisy and diffs harder to read, and hand edits keep drifting further apart. The code should follow one consistent style: a line-length limit, guarded statements on their own lines, and sorted includes. No behaviour should change.

In the network page, several spots break the house style. The constructor puts `: QWidget(parent), ctx_(context)` on the same overlong line as its signature. The `mark` lambda, `correctAddress`, `browseComputer` and `eventFilter` all use single-line `if` statements, such as `if (!browser_) return;` or `if (const auto chosen = browser_(...)) HostEdit->setText(...)`. The same patterns show up in the test view page, the theme font dialog and the test program's main menu. Those files also have includes out of alphabetical order: `core/...` and `widgets/...` headers sit before `apps/...` headers.

I want a mechanical, project-wide reformat rather than hand-fixing one file. Editing one file by hand would leave the others inconsistent and would drift again. So I run the formatter across every affected file at once. Its rules wrap the initializer list onto its own line, break long argument lists, always put a guarded statement on its own line, expand one-line function bodies like `resizeEvent`, and sort includes within each block. The blank lines between blocks keep the project headers separate from the Qt headers.

The main risk is a semantic slip in the wrapped conditionals. In `browseComputer`, the `if` with an init-statement must still guard only `HostEdit->setText`. In `correctAddress`, the early return under `correcting_` must keep its comment and still prevent re-entry. Include reordering could expose a header that relied on an earlier include; the test view page and main menu still need a compile check for that. No new test is needed. The existing tests should pass unchanged, which shows the formatting altered no behaviour.